Searching a forum listing today only reads its links, one by one. That gives several results for a single thread, and sometimes an icon, a count or a "New" mark stands in for its title. Forum listings should be read as thread rows, one result per thread, with author and reply counts so a watch can filter on them. Listings that are drawn late must still be found, and a page without thread rows should still be read as links, with a note saying why.

The browser class today reads a page's links in slices through readSlice, with m_linkSlice links per slice, and finishes with finishRead. Thread rows are a different kind of read. The prefilter can now ask for them, and a LinkRead now carries rows or a noRows reason. So after the script runs I want the two answers handled apart: linksRead for a links answer and rowsRead for a rows answer, both ending in finishRead. Each row carries much more than a link's text and address, so rows get their own slice size, m_rowSlice, which defaults to 2000, far fewer than the 20000 links per slice.

The tricky case is a list that is drawn after the load completes. If the first look finds no rows, I look once more after m_lateListMs, 1500 ms by default, before falling back to links. Both values get setters so tests can shrink them. Tests should pin down that a page without rows comes back as links with noRows set, that a late-drawn list is picked up on that second look, and that rows arrive complete across several slices. The rows-reading script and the code that uses the new LinkRead fields still need a look.